When two device programs run through their entry points on threads of the same test process, one test after another, the second one is not set up cleanly. It still holds the process logger and MQTT connection that the first built, and those point at a private broker that has already gone. A full run of the test binary can therefore pass or fail depending on test order. Each program started in-process should get its own logger and connection against its own broker. A stuck program should fail loudly instead of hanging the run. The freezer and XML-RPC rigs should behave the same way.

Today `FreezerProgramTest::start_program_here` does everything itself. It roots the broker, builds argv by hand, and starts a `std::thread` that calls `run_freezer_program`. It keeps its own `entry`, `entry_ended` and `exit_code`, and has its own `wait_here`. Its `TearDown` sends a shutdown if the thread has not ended, releases the clock driver, and joins. `XmlRpcProgramRig` repeats the same pattern with an `ended` flag. Neither does anything about the objects the entry point leaves behind at process scope. The thread returns, but the process logger and connection stay alive, still bound to the broker of a test that is over. The next in-process program then reuses them. A related slip sits in `log_broker()`: it calls `use_as_root` only once, through a static initialiser. Since each test starts with the environment the process had, KX_ROOT is probably missing for later tests.

I want a single in-process path in `DeviceProgramRig`, so both rigs stop duplicating it. `start_here` takes the entry point, its arguments and the logger id, puts "program" at argv[0], and roots the broker. `wait_here` moves up unchanged. `end_here` sends shutdown if the entry point is still running and waits up to `ENTRY_POINT_END`. It then tears down the process logger and connection while the broker still exists to take what they flush, so the next program builds its own. The process-state header probably offers that reset; I still need to check exactly what it exposes.

Letting each rig keep patching its own teardown would leave the process-wide cleanup scattered across rigs, which is exactly what went wrong. A join without a bound hangs forever on a stuck entry point. Because the thread still uses the fixture, the test can neither abandon it nor go on. So if the entry point does not return in time, `end_here` ends the process with a failure. `start_here` asserts that no entry point is already running. It also resets `entry_ended` and `exit_code`, so one fixture can start twice.

For the freezer, the simulated clock must run free before shutdown, or the program never gets to take the command. So `TearDown` releases the driver first, guarded for the case where no driver exists, and then calls `end_here`. The XML-RPC rig becomes a thin wrapper that builds the proxy and passes host and port. Its `TearDown` calls `end_here`. The spectrometer and cycler fault tests switch from `ended` to `entry_ended`. `log_broker()` should call `use_as_root` on every access.

The test runs two rounds in one fixture. Each round starts the M127 simulator and the program, waits for "idle", and checks the "starting freezer device service" log on that round's broker. It then sends shutdown and expects exit code 0. Between rounds it does what teardown and setup do: `end_here`, reset the driver and modbus, then `DeviceProgramRig::SetUp`. If the second program inherited the first one's logger, its start log would never reach the new broker, and the test fails.